When a text field is saved at or near its full length and contains a ";", the saved document does not read back the way it was written. The ";" is written as the wider full-width "；", so the field outgrows its record. On reading it back it is cut somewhere else, and each later save changes the document again. A NameSpec, which reads back as "name;spec", has the same problem across its two parts. Full fields should be written so that what the file holds is exactly what reads back, cut only between whole characters, and stable across repeated saves.

Today AppendField walks the text and writes each ";" as kFullWidthSemicolon and each CR or LF as a blank, then closes the field with ";". It never looks at how long the result is. The full-width "；" is a byte longer than ";". A text that fits its ShortText exactly can therefore leave the writer longer than its record. The reader then cuts it to fit at a place the writer never chose, and that place may fall inside a double-byte character. The next save sees a different text and produces different bytes, so the document never settles.

AppendNameSpec has the same flaw in a worse form. It splits the stored "name;spec" at the first ";" and writes two fields. SetNameSpec joins them back with a ";" into one ShortText, so the name, the separator and the spec together must fit one capacity. Any ";" inside the spec grows to full width, and nothing limits the spec to the space the name leaves.

The growth happens in the writer, so I want the writer to decide where the cut falls. I'll pull the conversion out into a FieldText(text, capacity) that builds the converted string. If it fits, it is returned unchanged. If not, it is walked character by character with IsLeadByte from the CP932 header: a lead byte counts as two bytes, anything else as one. The walk stops before the first character that would pass capacity. AppendField then becomes FieldText plus ";". Both take capacity with a default of npos, so any caller I don't touch keeps today's behaviour. I could instead drop the full-width replacement, or cut by the length before conversion. The first would break the rule that no field may hold ";". The second still overflows once the conversion runs.

For AppendNameSpec I pass the NameSpec capacity. The name goes through FieldText cut to that capacity and is written with its separator directly. The spec gets whatever room is left: capacity minus the name and one byte for the separator, or zero when the name already fills everything. Every writer call site for ItemName, ItemNote, Unit, Text1, Text2, AmountText, Remarks and both NameSpec writers then passes the field's kCapacity. The declarations in the header need the new signature and a comment explaining the cut. I should still check that every ShortText involved exposes kCapacity and that the reader's own cutting agrees with this byte count.

There are edge cases to handle. A ";" at the very end of a full field now disappears entirely, because its full-width form no longer fits. That is acceptable, since it could never have read back intact. A double-byte character straddling the limit is dropped whole rather than split. The stepping assumes a lead byte is followed by its trail byte. A stray lead byte at the end of the text would count as two and could fall off one byte early, which stays within the limit.

A test should fill fields to the edge with a trailing ";". The cases are a Remarks of 39 "r" plus ";", an ItemName of 99 "i" plus ";", and a NameSpec of 60 "n", ";", 38 "s", ";". Each should read back without the trailing ";", with the NameSpec separator kept. A second round trip of that result should give identical texts, which pins down that saving no longer drifts.